The game's screens each define their own copies of the same text colours. The menu red (224, 0, 0) and the key/title blue (0, 0, 255) are redeclared in the help window, the name entry, the options window, the menu and the side-window header under different names. The player colours and the combo background are duplicated in the same way. This makes it easy for the screens to drift apart when a colour is tuned. I want one shared set of named colours that every screen uses, with no change to what players see.

Today the help form keeps its own Blue (0, 0, 255) in an anonymous namespace and borrows SideCaptionRed from the side-window header for the credit headings. The name form also has its own Blue, plus a PlayerColours pair. The options form declares CaptionRed (224, 0, 0), KeyNameBlue, ComboBack and another PlayerColours. The menu has CaptionColour and uses Qt::blue directly. The side-window header exposes SideCaptionRed and SideKeyBlue. These are all the same two or three values under seven names. I'll move them into one shared colours header with CaptionRed, KeyAndTitleBlue and PanelGround, plus the player colours the options form still needs. Then I'll drop every local copy. In the help form, the page title and the "ZARV Quelt" credit switch to KeyAndTitleBlue, and the headings switch to CaptionRed. Red, Teal and White stay local, although the player colours hold the same teal (0, 128, 128).

I considered keeping the Side* names in side_window.h and having the other screens include that header. But the menu and the options form aren't side windows, so a neutral header fits better. Removing Side* means every caller has to move in the same step, including ButtonTexts in side_window.cpp. Any other user of SideCaptionRed or SideKeyBlue still needs a search. The Credits table stores pointers to these colours, so they must be objects with static storage, not temporaries. Inline const globals in a header are fine for that.

While I'm in the name form, its key-up handling (Print Screen captures, Esc and Enter close) duplicates what the high-score window probably does. I'll move it into a shared SideWindowKeyUp helper that takes a leave callback.

A test should check that the title and credit labels still render with the exact RGB values, and that Esc, Enter and Print Screen behave as before in the name window.